When the firmware's Open of the random seed file fails but still writes a pointer into the out-parameter, process_random_seed closes that pointer as if it were its own file handle. A handle it never owned gets closed behind the firmware's back. A failed Open should leave whatever the firmware wrote untouched. A test should hold that in place.

Today process_random_seed passes file.out() from a FileHandle straight into root_dir->Open. If Open fails with something other than EFI_NOT_FOUND or EFI_WRITE_PROTECTED, we log and return. If the firmware stored a pointer before failing, the FileHandle destructor still calls Close on it. That pointer is not ours to close. The fix is to open into a plain EFI_FILE_PROTOCOL pointer that starts as nullptr. Only once Open returns EFI_SUCCESS do we wrap it in a FileHandle. I'd rather do that than reset the handle on every error path, because nothing can then own a pointer before success is known. The early returns for not-found and write-protected get the same protection for free.

In the random-seed test file, I'll build a fake root whose Open writes a real, already-open volume root handle into the out-parameter and returns EFI_DEVICE_ERROR. The test first opens that handle itself via open_volume_root, which needs file-util.h included. It then expects process_random_seed to return EFI_DEVICE_ERROR and the file systems' open_count to still be 1, meaning the leftover handle was not closed. Finally the test closes the handle itself.